Lowercasing ASCII text is done in two places: the form filler's LowerText and a separate test-only helper that the directory list sort test uses. They should become one shared function, checked once. That way the sort test compares against the same lowering the product code uses.

Right now the form filler tests check LowerText in one test. It lowers only the ASCII capitals and leaves alone the bytes just outside A–Z and a–z ('@', '[', '`', '{'), UTF-8 bytes such as "\xC3\x80\xC3\x89", and the empty string. Meanwhile the directory list sort test lowers names and descriptions with testing::AsciiLowerCaseCopy from a plain-text-order support header. That is a second copy of the same rule, and it could drift from what the code really does. I am moving LowerText into a shared ASCII-case header, and the sort test will call it instead.

Once LowerText lives in that shared place, its test belongs next to it, not in the form filler suite. So I am dropping the case table here and carrying the same cases over to the new test file. Those cases pin exactly what matters: the boundaries around both letter ranges, the bytes above 0x7F passing through unchanged, and the empty input. The form filler test file probably still gets LowerText through its own includes, but I need to check that. The old support helper may now have no users, and that also needs a look.